Resolving a link currently copies the link string several times before any real work happens. This happens on every link in every page, so the copies add up. `getScheme` and `resolve` should accept a view of the text, and addresses that are plain ASCII should get their key built without the general-purpose folding path.

Today `getScheme` and `resolve(const ResolveBase&, ...)` take `const std::wstring&`. `resolveLink` has to hand them a real string, so it copies `link` into `target` and trims it with `pop_back` and `erase`. It also assigns `link` to `resolved.live` up front, even when that value is overwritten later. I will change both signatures in the header to `std::wstring_view`. `getScheme` only reads the text, so it needs nothing more than switching from `std::wstring::npos` to `url.npos`. `resolve` still builds its working copy `c` from the part before `#`, and returns `std::wstring(link)` where it used to return `link`.

In `resolveLink`, `target` becomes a view trimmed with `remove_suffix` and `substr`. `live` is set once: to `link` for web schemes, otherwise to `absolute + escape`. Callers that pass a `std::wstring` still compile through the implicit conversion, but other callers probably need a look.

In `packedAddressKey`, a rest that is entirely ASCII can be folded byte by byte with `foldChar`. Tests should cover fragment-only links, a trailing backslash, non-web schemes, and keys for ASCII and non-ASCII addresses, which should match the keys produced before the change.